The stream pause test fixture's TearDown cleans up whatever the device pointer exists for. It does this even when SetUp stopped partway. If Open or OpenStream fails its assertion, teardown still stops capture, closes a stream that was never opened, and closes a device that never opened. That hides the real failure behind extra errors. Teardown should undo only the steps that SetUp actually completed.

At present, TearDown tests only `if (device)`. The device is created by gigetest::DeviceFor before anything is opened, so it is non-null even when `ASSERT_EQ(device->Open(nullptr), 0)` fails and SetUp returns early. Teardown then calls StopCapture, CloseStream and Close on a device that opened nothing. Those calls might fail or misbehave, and either way they blur the one assertion that matters. The same problem arises when Open succeeds but OpenStream fails: the stream is closed without ever having been opened.

I'll add two flags to the fixture, `opened` and `streamOpened`, both defaulting to false. Each is set right after its ASSERT_EQ succeeds. TearDown stops capture and closes the stream only if `streamOpened` is set, and closes the device only if `opened` is set. That keeps the device closed when its stream failed to open. It also means Close no longer depends on the stream. I chose flags over asking the device whether it is open, because the fixture knows exactly how far SetUp got. The client cleanup already follows this pattern with its null check. The GigeStreamFrames fixture has the same flaw and gets the same fix. A check would make Open fail and confirm that teardown adds no further failures; forcing an OpenStream failure would check the middle case.